A flow run that executes many short commands spends a noticeable share of its time on setup before each command starts, not in the commands themselves. We want consecutive commands in a run to start with less overhead, so long flows of small steps finish sooner. Each command must still behave exactly as if it ran alone. A command that suppresses its log, sets a working folder or environment variables, or fails to start must not affect the output capture, folder or environment of the next command. Output from later commands must still reach the log.

Today `startNewProcess` calls `deleteCurrentProcess()` on every command. It then builds a fresh `QProcess`, connects `errorOccurred`, `finished` and, unless `noLog`, the two readyRead slots. It sets the working folder, sets the environment only when one is given, and points stdin at the null device. For a run of many quick commands, creating and wiring that object costs more than starting the command. So I will keep one process object for the run. I will tear it down only when it is still running, which means state other than `NotRunning`, and create and connect it only when none exists.

Reuse means `QProcess` keeps whatever the previous command set. Every per-command setting therefore has to be written again, not just applied when it differs. When `noLog` is set, stdout and stderr go to the null device. Otherwise I pass an empty file name, which gives the channels back to the pipes. The environment used to be skipped when empty because a fresh object inherits the parent's anyway. A reused object would keep the last command's variables, so I set an inheriting environment explicitly. The working folder is already set each time. The decoders are reset per command so no partial UTF-8 bytes carry over. The readyRead connections now exist even for quiet commands. With output sent to the null device they should simply not fire. The stdin redirect only needs setting once. A command that fails to start leaves the object `NotRunning`, so it is reused as well. Separately, the worker thread posts its node-started event while holding its state mutex, and the GUI thread it wakes then waits on that lock. I am moving the post after the lock is released.

A test should chain a quiet command with its own folder and environment, then a missing program, then a normal command. It should check that the first command's output stays out of the log and that the failure is logged as FailedToStart. It should also check that the last command logs its output, runs in the current directory, sees no leftover variable, and returns 0.